When a stop tears down the libusbK interfaces, the host library still calls close on each of them afterwards. Today that close finds the interface gone from the map, logs "Attempted to operate on unregistered interface" and returns VPU_USB_ERR_NOT_REGISTERED. This turns a normal shutdown into a spurious error and a misleading log line. The first close after such a stop should succeed quietly. A second close, or a close of an index that was never known, should still be reported as unregistered, as it is now.

Right now forgetInterfaces swaps the whole interfaceMap out under the backend mutex, resets firstSerial, and closes each entry outside the lock. After that, vpu_usb_libusbk_close looks up the index, finds nothing, logs the error and returns VPU_USB_ERR_NOT_REGISTERED. The backend keeps no record that the interface existed. So the host library's ordinary close, which is part of its own teardown, looks the same as a close of an index that was never registered.

I'll keep a set of indices that a stop closed, in BackEnd next to interfaceMap and under the same mutex. forgetInterfaces fills it from the swapped-out map. In close, when lookup misses, I take the lock and erase the index from the set. If the erase removed something, I return VPU_USB_OK without logging. Because this is an erase and not a lookup, only the first close is forgiven, and a second close still reports the error. I could instead leave stub entries in interfaceMap, but then every other operation would need to tell a closed stub from a live entry. A separate set only touches close.

There are edge cases. If a device arrives again at the same index, onArrival puts it back in the map, so that index must leave the set; otherwise a later stop-and-close could be confused by a stale mark. A fresh vpu_usb_libusbk_init should clear the set so marks do not survive into a new session. The test should stop with a read pending on an interface, then close it twice. The first close should return OK with no "unregistered interface" line. The second should return VPU_USB_ERR_NOT_REGISTERED and log "Attempted to operate on unregistered interface 4" exactly once.